In the log file viewer, a line wider than the window does not scroll sideways. It is cut off or elided, so part of the entry cannot be read. The switch log has long lines, and some contain tabs. Any line, however long, should be readable in full by scrolling horizontally. This should hold when the long line arrives later, appended while the window is open, and tabs should take their real on-screen width. Search should keep working as before, including wrapping round to the first match.

The list view in LogFileWindow shows each row as plain text in a fixed font. The list probably uses uniform row sizes, since the file can be huge and is indexed in slices. If so, the view measures one row and applies that size to every row. That row is rarely the longest line, so rows come out too narrow, the text gets elided, and the horizontal scroll bar never appears. Measuring every row would defeat the point of uniform rows on a big file.

My plan is to let the index track which line has the most bytes while it scans for line feeds, and to count an open last line as well. The model exposes that row only if it has already been published. A custom delegate then reports, for any index, the width of the longest line, measured with TextExpandTabs and given a few average character widths of margin. So the one measured row is always the widest, and elision is turned off. Byte length is only an approximation of display width, because tabs expand. In a fixed font with the same tab pattern it is probably good enough, and the delegate measures the real text of that row in any case. reset() has to clear the tracked longest line.

The test should pin down three things. After a long line with tabs is appended and the model grows to six rows, the first row's visual rect is at least as wide as the expanded-tab text of that line, and the horizontal scroll bar's maximum is above zero. Find should still cycle 1, 3, 1. The window must be shown for geometry to settle, and I will rename the test to cover both parts. The index tests should check longestLine() as lines are appended.